The initialization-failure table only covers error answers that arrive as the first answer of a command. The start exchange and the setting list both read items of fixed length, and an error item in the middle of such a sequence is never exercised. We need cases showing that such an error is reported with the correct failing step, so that regressions in those paths are caught.

Today each InitFailureCase names a command, an error code and the dstCmd step the progress report should end on. The test injects one writer fault as {command, code, 0, -1}, where the third field is hard-wired to 0. That means only the first answer to the command is ever an error. The start exchange (CMD_START) and the setting list (CMD_SET_LIST) pull several items of fixed length, and a later error item there takes a different parsing path. The current table never reaches that path, so a fixed-length read could misparse an error item or report the wrong step without any test failing.

The simplest fix is to add a frame field to the case struct, defaulted to 0 so the three existing entries keep meaning what they mean now, and to pass it through as the fault's third argument. The default keeps the old rows untouched. I then add rows for CMD_START with the error at item 1 and at item 2, using codes 34 and 35, both expecting step 0, and one row for CMD_SET_LIST at item 3 expecting step 17. The step values are what I expect the initializer to report. The test itself still checks only the last progress record, so each row pins down the step at which initialization stops for an error arriving mid-sequence.